Each fuzz harness reports failed properties its own way. Some call a local helper that aborts, others use shared input-parsing helpers, and the f143 tests keep a private reference. Property failures should be reported the same way across all harnesses, through one shared testing library, so a failure looks alike wherever it comes from.

This exchange/compute run harness takes `require` and `fail` from `fuzz_input`, the program-input helper that sits beside it. `check_error` matches the planner's message against the expected overflow texts, checking each with `require`. An unrecognised message goes to `fuzz_input::fail`. Other harnesses define their own `require` that simply calls `std::abort`. So checking properties is mixed up with building inputs, and it is duplicated across files. I want a single property-reporting header that every harness includes. This one then pulls `require` from it, and its unknown-message branch calls a named property-failure function rather than `fail`.

`fuzz_input::TOP` still comes from program_input, because it is about inputs, not reporting. What the property checks does not change, only where failures are reported. Probably `fuzz_input::require` and `fail` can be dropped once nothing uses them, and that needs a look. For a test, an unexpected error message should still end the run as a property failure, and each recognised overflow message must still check its own condition.